The roll-along command parses its array names and its design choices (--base-share, --base, --target, --max-cancellation) inline. Any other command that designs surveys would have to repeat that parsing. One shared way of reading them is wanted, so the checks and usage messages stay identical everywhere.

Right now runRollAlong loops over the names itself. It looks each one up with findArrayKind, reports an unknown name with the list of allowed names, and rejects arrays that chainedArrayProblem says the channel layout cannot take. Inside its designing branch it reads the base share, joins the repeated --base values, checks designBaseProblem, then reads the cancellation limit and target into the DesignRequest. None of this is roll-along specific. I will declare two helpers in this input header next to readTarget. One fills a DesignRequest's choices and returns false after a usage error. The other returns the array kinds, or nothing after a usage error. The header then needs designrun.h for DesignRequest. The command's own size, channels and rules stay with the caller. I am not using a bigger class like ModelOptions, because these are plain one-shot reads.

runRollAlong becomes a caller of both helpers. Other commands that design probably should switch too; that still needs a look. The read order shifts a little: --design-per-spread now comes before the base share, and the target before the cancellation limit. With several bad options at once, a different error may be reported first. Tests should pin each message: an unknown array, a chained array the layout rejects, a base share without usable bases, a bad target and a bad limit. They should also check that a valid set fills baseShare, baseArrays, targeted, target and maxCancellation.